When the device link drops between machine cycles of a recording the user started, the restored link does not ask the device to record again, so recording quietly stops. The recording should resume after the loss, and the touched sources should follow the project's formatting.

Today `Controller::onDisconnected` takes `wasRecording` from `recordingRunning` alone. Between two device shots, after the device's "run=0", that is false, so the retry restores the link without sending "run=1". I want the connector to remember whether the last run command it sent was "run=1", and the controller to count the shots the device opened since the user's Start. I can't resume on the request alone: a device that answers one shot and then "run=0" has finished what was asked. Only a device that opened more than one shot records every cycle. So `wasRecording` also becomes true when a recording is requested and the count is above one. The count resets on Start, and a manual reconnect from the address dialog clears `linkRestoredByRetry`.

The reconnect test needs rows for idle, in a shot, between machine cycles, and after the one shot asked for. Each row checks what is sent on restore, and the rows that resume check that the last shot before the loss stays unchanged. In this file, `simulatorFaultsDoNotStopRecording` only gets its wait reflowed to the formatter's layout. The condition (at least two shots, and shot 1 of channel 4 not empty) and the 10000 ms timeout stay the same, so the test checks what it did before.